Writing output over an existing target that is a device, FIFO or socket (for example /dev/null when run as root) currently goes ahead, and the atomic rename replaces the node itself. Writes should refuse such targets with a clear message and leave them untouched.

Right now check_output_path stats the existing target. It throws EISDIR for a directory and refuse_overwrite when overwriting is refused and the write is not in place. Everything else passes, including character devices, FIFOs and sockets. write_file_atomic only guards against directories, then renames a temp file over the path, which swaps out the node. As root that could replace /dev/null. I'll add a !S_ISREG check right after the directory check in both places. The message text lives in one helper in the file I/O module, so both callers report it the same way. It says "refusing to replace … it is not a regular file".

The early check in check_output_path matters because it runs before any work, even when overwrite is allowed. Keeping the guard in write_file_atomic as well covers callers that skip the early check. exists() probably follows symlinks, so a link to a regular file still passes, while a dangling link keeps taking the ENOENT/ELOOP path. Tests should cover a FIFO target in both paths, with and without in_place, and check that the node survives.